The window-toggle stubs still define `give_open_window`, `trade_request_start` and the `stall_browse_owner` word, even though the give, trade-request and stall-browse features now live elsewhere. The duplicate definitions should go, so each symbol has one owner and the reset helper stops touching state it does not own.

This stub file gives a local body to `give_open_window`, which records a seam call and returns 0, and to `trade_request_start`, which only calls `seam_call`. It also defines the `stall_browse_owner` global, which `window_toggle_words_reset` clears along with the other window words. The other definitions of these symbols probably now sit in another unit, so keeping them here means duplicate symbols at link time, or stubs shadowing the real code. I drop the two function stubs and the global, and I remove the line in the reset helper that zeroes `stall_browse_owner`.

`trade_request_pending` stays where it is, because the reset helper still clears it and nothing here says it has moved. I still need to check that the new owner of `stall_browse_owner` resets it between tests, since this helper no longer does. I also need to confirm that no test expects a seam call recorded under "give_open_window" or "trade_request_start". A test should confirm the build links with one definition of each symbol, and that the reset still zeroes `trade_request_pending`, `mail_new_waiting` and `CALL_PENDING_COUNT`.